Closing a sale now keeps the sales attachment, and the prepared statements on it, alive from one sale to the next instead of reconnecting each time. The Firebird wrapper needs a test showing that a single prepared statement stays correct across many runs. Later values may be longer than earlier ones, may be null, may be non‑ASCII, or may bind one named parameter twice. Column lookup on the results must also stay predictable. Otherwise the till can silently write or read wrong data.

The data module is starting to hold an `fb::Statement` for as long as the connection lives. Its option‑version read is prepared once and then re‑run with `set` and `first`. The closing no longer tears everything down after each sale. So anything the wrapper fixes at the first run would now carry over to every later sale. That could be buffer sizes taken from the first text, a null flag left set, or a name‑to‑index map. The existing tests here cover things like error codes and transaction independence. None of them exercises one statement across several runs. I want a test in this file that pins this down before relying on it.

In one transaction, I insert through a single statement that uses `:txt` for both TXT and B. I write a one‑letter text, then a longer accented one, then a null. I read each row back through one prepared select, again with `set("id", i).first()`. The select lists TXT, an alias `txt2`, a quoted `"Id"` alias and B. The checks are these. Text comes back exact under lowercase and mixed‑case names. `isNull` follows the null case. `indexOf("id")` gives 0, the first of the columns whose names match except for case. `indexOf("NOPE")` gives -1. The loop index goes into the messages of the text and null checks so a failure shows which run broke. If any check fails, the wrapper's binding or row handling probably needs a fix, and that would still need a look.